Every table editor repeats the same load, save and CSV export plumbing. Each one shows its load messages itself, catches read errors by hand, and writes its own XML and CSV files. The emergency-word editor should handle only what is particular to its table, such as page sorting, word records and CSV lines. It should report its load outcome instead of showing messages, so that all editors behave the same way.

Today EmcyWordEditor::load takes a Messages sink. It calls read_table_document, shows not_found when the document is missing, and catches XmlReadError to show read_error and record an Unreadable status with a reason. When extdata does not convert, it throws a hand-built XmlReadError naming the record number. save_document only forwards to write_table_document with document_records(). export_csv builds a CsvText and saves it under csv_path itself. EmcyEditor and StoredPdoEditor have the same shape. I would rather move this common work into the TableEditor base than give each editor a shared free helper, because save and export are otherwise identical across editors.

So load drops the Messages parameter and fills result.outcome from read_records. I pass it the editor's own not_found and read_error headlines. A bad extdata now throws Failure, built with reading::not_a_number from the direction field's attribute name and its text. save_document and export_csv go away. A protected csv_lines override returns the CSV text, and the base probably writes the files. document_records still throws when a word key does not convert, so a save writes nothing. Tests should pin down these cases: a missing file gives the not-found outcome, a bad extdata gives an error naming the attribute, a row naming neither page is left out without being counted, and csv_lines lists Can0 words before Can1 words with no heading. I also need to check the callers of load and the base-class save.